Today a file name typed into the check window (for example "a:\r56_0112.txt", on drive A and in a different case from the file on disk) is turned into a path on this machine again and again: once to test the file, again for its folder, again for each companion file, and once more when the import window hands over a list file it has already found. Each lookup can come out differently and costs a scan of the folder. The name should be found once on its way to the read, each companion file once beside it, a handed-over file not looked up again, and the report should still name the file as the user typed it.

Right now Checker::check takes the raw edit text and calls a local helper, localPath, which goes through platform::resolveDrivePath and then platform::resolveCaseBlind. isFile runs a case-blind existence test on its result. When the whole-year "R56_0112.TXT" is missing, the older "R56_.TXT" is searched with findInDir and glued back onto folderPart of the text, and then localPath runs again. The other companion reads probably resolve the same way, each from text. Nothing carries the found path along, so every step starts from the typed string again.

The fix is to have check take a platform::LocalPath that holds both the given text and the resolved path. Then the older-diskette fallback becomes list.sibling("R56_.TXT") plus exists(), and text = older.given() keeps the report in the user's own spelling. settlefolder is handed list, and the folder for unsettledtext comes from list.folder(), so no fresh resolution is needed. I am not adding a cache keyed on strings behind localPath: that would hide staleness and still let every caller pass text around. The callers have to change too. The window's btcheckClick builds one LocalPath from edchk. runcheck accepts a LocalPath from the import window and should show it in edchk as given ("A:\R56_0112.TXT").

The test should count LocalPath::resolutions() and lookups(). It points R56_DRIVE_A at a temp copy of the fixture and types a lower-case drive-A name. A check from the edit should make exactly one resolution and three lookups (company, annex A, annex C). Its first report line should read "檢查檔案:a:\r56_0112.txt", and it should end Completed. When runcheck is handed a LocalPath, it should make no new resolution, still make three lookups, fill the edit with the given text, and complete. The employer record should be cleared after each run. The shared EnvVar helper moves into a header so this test can include it.